The About window's version line and its long description are fixed Russian text that no translation catalogue can reach. The window should speak the interface language the user picks, like the rest of the program, which is moving toward translatable strings.

Right now FrmAbout builds the version label by gluing QStringLiteral("Версия ") onto info::version(), and infoText() returns its paragraph as a bare QStringLiteral. Neither passes through Qt's translation machinery, so lupdate never collects them and installed catalogues cannot replace them. The rest of the program is getting the same treatment: FrmMain's messages go through tr(), and the print helpers use QCoreApplication::translate under their own contexts.

Since FrmAbout is a QObject-based form, plain tr() is enough and puts the strings under its own context. For the version I switch to a whole sentence with a %1 placeholder rather than concatenation, because translators need the full phrase, and word order may differ between languages. The description keeps its adjacent string literals, which tr() accepts as one source text. A test should check that with the Russian catalogues installed the label still reads "Версия " followed by the version and the text is unchanged.